Grid column headers show the field's raw label, which is often just the column name (NOMESERVIDOR, NUMMATRIC…). They do not show the caption the user sees next to the same field on the form. Windows that want readable headers have to repeat titles by hand.

Headers should call each field what the form calls it, even when the form names its fields only after the grid is built, for example on first show. A title a window gives explicitly must still win. A field with no caption should fall back to its label or column name.

Today montarColunas freezes each header into m_colunas. For an automatic grid it stores c.rotulo(). For a window-defined column with an empty title it stores c->rotulo(), or the column name when the field doesn't exist yet. headerData then just returns that stored titulo. I'll switch both places to nomeParaUsuario(ds, c) from RotulosCampos, the same naming the required-field message in obrigatoriosPreenchidos is moving to.

Switching the call in montarColunas alone isn't enough. Forms like TMasterCad attach their captions in showEvent, through ligarRotulos and rotularCampos. The grid is usually bound earlier, in montar, so a title frozen at bind time would miss the caption.

Rather than hooking a rebuild to some "captions changed" moment, I'll resolve the name in headerData each time it is asked. First, if the window supplied a non-empty title for that section in m_definidas, return it. Otherwise, if there is a dataset and the section's index in m_indices is in range of quantidadeCampos(), return nomeParaUsuario for that field. Only after that fall back to the stored titulo. The bounds check covers an index of -1 for a missing field, a section beyond m_definidas, and a dataset reopened with fewer fields. Non-display roles keep returning nothing.

One thing still needs a look: whether views repaint headers after captions appear. The first show probably precedes painting, so it should be fine.

Windows that passed the column name as its own title, like the lotação grids and the remessa servants grid, should drop it so captions apply. grdConsulta intentionally gets the column names as explicit titles.

Tests should pin three things. A grid built before the form labels its fields shows the caption afterwards. An explicit title wins over the caption. A missing field shows its column name.